The AI provider code lives in the quorlex::ai namespace, including its Bedrock part in quorlex::ai::bedrock. Its headers and sources sit under ai_provider, and it uses config types such as AiConfig and the per-provider settings without saying where they come from. Rename the namespace to match the module's directory, and name the config types by their owning module, so a reader can see where each type belongs.

Today the header declares chat_once, chat_stream, test_connection and the model-name helpers inside quorlex::ai. Their signatures take a bare AiConfig. The implementation and the Bedrock client, in quorlex::ai::bedrock, likewise use bare AiConfig, GeminiSettings, OpenAiSettings and BedrockSettings. The config types are being qualified as ai_config::, so they probably sit in a quorlex::ai_config namespace, and the bare names probably resolved only because the two modules shared a namespace or had a using-declaration; that needs a look. I am renaming the provider namespace to quorlex::ai_provider, which matches the include paths, and qualifying each config type as ai_config:: instead of adding a using-declaration that would hide where the type comes from. The nested bedrock namespace moves with it to quorlex::ai_provider::bedrock.

Unqualified names inside the namespace, such as ChatMessage, EmitEvent, Result and json, also need checking: each must still resolve from quorlex::ai_provider through its enclosing quorlex scope. Every caller that names quorlex::ai or ai:: also has to change, including the command layer if it calls these functions. The tests move into the new namespace and qualify ai_config::AiProvider and ai_config::AiConfig. Behaviour should not change, so the existing request and reply tests for Ollama, OpenAI, Gemini and Bedrock should pass as they are once they compile.